Reloading the throttling lists has to notice a same-size rewrite that lands within one file-time tick and so leaves every stamp as it was. Today this is done by hashing the contents of recently changed files into the digest itself. Every digest check then reads those files, and the digest jumps once the files age past the racy window, so a good image gets rebuilt for nothing. The digest should depend on file stamps alone, while a load still never serves an image built from stale contents.

Right now `stamp` folds the image version, the list directory and each file's path, size, times, inode and device into the digest. When a file's newest of mtime and ctime plus `kRacySeconds` reaches the current clock, it also reads the whole file and hashes the text in, keeping it in the `Source` so `compile` need not read it again. That makes `digestNow` do file I/O whenever a file is recent. It also makes the digest depend on the clock. The same bytes give one digest inside the window and another outside it, so the image named by the first digest is dropped and rebuilt once the window passes.

I want the digest to be stamps only and the raciness to live on the image. `stamp` will just set a `racy` flag on a fixed-size `Sources` record. An image built while racy is marked racy and carries a hash of the texts it was parsed from. `usable` accepts an image only if it is not racy or if `contentHash` of the files read now matches its stored hash; when it does not match, the store rebuilds. Reading goes through `readTexts`, which runs at most once per load. An unreadable file is logged unless it is missing, and it counts as empty both for parsing and for the hash, so the two agree. The flag stays on the image even after the files settle. An image built from a racy read cannot prove that nothing changed after it, so it keeps being checked by content. `compile` now fills a caller's `ListImageBuilder` and returns the source hash, and `install` takes the builder, the sources and that hash. So the header needs `list_image_builder.h`, and `ListImage` and its builder probably need the racy bit and `sourceHash()`. Those still need a look.

The existing test only compared digests. It should instead freeze the clock at the file's mtime, load, and check that the image is racy. Then it rewrites the file with the same size, restores the times, and reloads with the old image. The new sender must be blocked and the old one not, and a fresh load must see the rebuilt shared file. After moving the clock an hour on, the loaded image should still be racy and still correct.